The serial port's public interface differs between Linux and Windows. On Linux it hands out a file descriptor through fd(), and nativeHandle() is an int. On Windows nativeHandle() is a void* compared against nullptr. The header also pulls in windows.h and is full of platform #ifs, so tests and callers have to be written twice. One handle accessor and one "no port" value should serve both systems, so that the Linux tests stop depending on an accessor that exists only there.

Right now SerialPort declares NativeHandle as void* on Windows, with kNoHandle as nullptr, and as int on Linux, with kNoHandle as -1. Linux also has an extra fd() accessor, and nativeHandle() returns CommHandle_ inline. The Linux tests use port.fd() and compare it to -1. The Windows tests compare nativeHandle() to nullptr and pass it straight to StateOf and ClearCommError. Because the header exposes the raw member and pulls in windows.h, the platform split leaks into every user.

I am making NativeHandle a single std::intptr_t on both systems, with kNoHandle set to -1. That value fits a file descriptor, and it is also what INVALID_HANDLE_VALUE is on Windows. nativeHandle() becomes an out-of-line function, so each platform file can read it from its own Native state. Once that is in place, fd() has no reason to exist and goes away. I considered leaving fd() on Linux as a thin alias, but that would keep the tests platform-specific, which is the thing I want gone. The Windows side has to convert back: its test gets a small helper that reinterpret_casts the integer into a HANDLE. Its "none" comparisons move from nullptr to SerialPort::kNoHandle, which means every Windows closed-port path has to report -1 rather than a null HANDLE.

In this test file, the refused second opener, the closed port and the port after close all have to report nativeHandle() == -1. The port that warns on a second open must keep the same handle it had before. The variable that holds that handle becomes a SerialPort::NativeHandle rather than an int, so the comparison stays the same type on both systems.